The user-level code in core reaches into the main window directly, including frmMain and toggling its user and password menu items itself. Core should stop depending on the mainwindow layer. After a level change, the main window's menus should still update at once, showing user management to administrators and the password item to everyone else.

Right now ApplyUserLevel maps frmLogin::UserLevel through userLevelFor, stores the normalised level, and sets strWerkerGewerk for a worker level. Then it pulls in mainwindow/frmMain.h and, if frmMain::instance() exists, shows mnuViewUser only for "Administrator" and mnuViewPasswort for all other levels. That makes core depend on the mainwindow layer, and frmUser and the start routine probably have the same upward dependency. I plan to route this through a small core interface, hauptfenster, that the main window implements and registers itself with. ApplyUserLevel then just calls hauptfenster::stufeGeaendert(), and frmMain decides which menus to show in its own override. I prefer this to a Qt signal on some global object because core needs several other things from the main window as well, such as the selection, tree paths and refresh.

Before any main window exists, for example at login, the call has to do nothing. So registration happens in frmMain's constructor and unregistration in its destructor. A test should set each level and check the two menu items' visibility. It should also call ApplyUserLevel with no main window and check that nothing crashes.